The member declarations in the ScriptComPort header are not laid out the way the project's formatter lays them out: the trailing comments sit one column further right than it puts them. Any formatting check then flags the file, and the stray whitespace clutters unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

In ScriptComPort, the public fields port, baudRate, dataBits, parity, stopBits and readTimeoutMs each carry a trailing comment. The comments are aligned in one column, but that column leaves two spaces after the longest declaration, readTimeoutMs = 100;. The formatter, probably set to align trailing comments with a single space before them, would put the column one place further left. Other sources touched alongside seem to be getting the same kind of reflow, so this is probably a pass over the whole tree rather than something unique to this header.

The fix is to move every comment one column left so there is exactly one space after readTimeoutMs = 100;. I will not reword any comment or touch the field names or default values: 9600, 8, 0, 0 and 100 stay as they are. Doing it by hand invites a misaligned line, so I would rather run the formatter on the file and accept its output. Nothing functional changes, so no new test is needed. The formatter's check mode should report this file as clean, and the existing build and tests should pass unchanged.